The encoders only take pictures whose width and height are already multiples of 8. For any other size the sole remedy is --pad, which repeats edge pixels instead of resizing. Users want encscreen and encsprite to scale a picture of any size to a chosen screen size such as 256x192. They want to choose between cropping and letterboxing, and where the cut falls. They also want simple brightness, contrast, saturation and gamma controls. Every bad value must be refused with a message that states the rule it broke. The hint shown for an odd-sized picture should point to the new scaling as well as --pad.

Today encscreen and encsprite turn an odd-sized picture away with "the picture width and height must be multiples of 8 up to 65528". The hint then names the picture's size and offers only --pad, which makes 250x190 into 256x192 by repeating the last column and line. The options table has 14 entries, and no option resizes the picture or touches its tones. A photo of arbitrary size therefore has to be prepared in another tool first. The encoders are the natural place for that step because they already read the picture through a chain of line stages.

I am adding seven options for both encoders: --fit WxH, --letterbox, --fit-at X,Y, --brightness, --contrast, --saturation and --gamma. --fit scales the picture to cover the target and cuts out the middle. --letterbox fits the picture inside and fills the rest with black. --fit-at places the cut or the picture as fractions from 0 to 1. The adjustments apply in the order given, after --fit, so Options keeps them as a vector of Adjustment. reading_options has to pass the fit and the adjustments into the line stages along with --pad. Values like 1.5 or -100.5 need a decimal parser that works in fixed places, not floating point, so that a bound like 5.001 is judged exactly.

Each value error should quote the option with its value, and then give the rule with an example. The size rule is "each a multiple of 8 from 8 to 65528 (256x192, say)". The place rule explains that 0,0 is the top left and 0.5,0.5 the middle. The quoted value is rebuilt from the option's name and value, so '--fit=0x8' is reported as '--fit 0x8'. That keeps one spelling in messages however the user typed it, and the tests should pin it.

In this test file I add table rows that hit each rule at its edges. For sizes: 250x192 is not a multiple of 8, 0x8 is below 8, 65536x8 is above 65528, 256 has no 'x' and -8x8 is negative. For places: 1.5,0 and -0.1,0 fall outside 0 to 1, and 0.5 is a single number. For the adjustments: brightness 101, contrast -100.5 (a fraction where a whole number is wanted), saturation -1, gamma 0.19 and 5.001 each just outside its range, and gamma x is not a number at all. Trailing --fit with nothing after it must say it needs a size. decscreen must reject --fit as unknown, since only the encoders take it. --letterbox and --fit-at without --fit must say they need --fit WxH, rather than being silently ignored.

The inclusive bounds need passing rows too, or an off-by-one would slip through. One row runs --fit 8x8 --letterbox --fit-at 0,1 --brightness -100 --contrast 100 --saturation 200 --gamma 0.2 and expects no error. Another runs --fit=65528x8 --gamma=5 --saturation=0 on encsprite. Together they cover the = form, the largest size and the other ends of the gamma and saturation ranges.

Last, the odd-size hint grows by ", --fit 256x192 scales it to a screen size". I update all three rows: odd.bmp and odd.png under encscreen, and odd.png under encsprite. The big.png message for 65536x8 keeps its "larger than a screen can be" text. Whether --fit should also be offered there, given that it can shrink such a picture, is worth a look in the code that builds these hints.